A film's sync_date is cleared as soon as someone edits it, so afterwards the database no longer records when the metadata was last embedded. The film list needs to keep that moment so it can tell the user a film has changed since it was last embedded.

TDBUpdater::UpdateDB currently adds missing columns to films, such as incomplete and start_frame, through EnsureColumns, and does the same for frames. The only timestamp tied to embedding is probably sync_date, and edits clear it. Once that happens we lose when the last successful embed took place, so "changed since embedding" cannot be shown. I will add a separate embed_date column of type datetime. It is set when an embedding completes and left alone when an edit clears sync_date. Keeping sync_date cleared on edit is wiser than changing what it means, because other code probably depends on that behaviour.

The new column goes through EnsureColumns with the others, so older databases pick it up on upgrade. Running the updater a second time must not try to add it again. The updater test should check that embed_date reports DATETIME and that a second UpdateDB adds nothing. The code that writes embed_date after embedding, and the list that reads it, still has to be written or checked.